On a short or scaled-up screen the main window grows taller than the display, so the status lights and progress bar at the bottom fall off-screen. Loading a file with a long name also widens the window past the screen edge. The window should fit any reasonable screen and always show lights, progress and status.

Right now the central QGridLayout puts the left column in row 0, column 0 and showResult_ in row 0, column 1. The bottom layout, with the lights and progress bar, spans both columns in row 1. So the window's minimum height is the left column's height plus the bottom row. On a low or scaled screen that sum is too tall, and the bottom strip is what gets cut. I'll make the left column span both rows and put bottom only under the results in row 1, column 1. Then the required height is roughly the left column's own. Giving row 0 a stretch of 1 keeps the results view taking the spare height, so the bottom row stays compact. Moving bottom somewhere else, like the status bar, would mean a larger rework, so I'm not doing that.

Width is the other problem. loadedStatus_ sits in the status bar with stretch 1 and shows loaded file names. Its size hint follows the text, so a long name pushes up the window's minimum width. I'll give it an Ignored horizontal size policy and a minimum width of 1 so the text is cut instead. A test should check that a very long file name doesn't change the window's minimum width, and that the grid's minimum height isn't larger than the left column's.